The challan table's enums are called Give and Files. Those generic names sit in the writer's namespace next to the other records' tables, so a reader can't tell they belong to the challan table. They also risk clashing with other uses of the same words. They should carry the challan prefix, the way ChallanTake and ChallanField already do, with no change in behaviour.

The challan table header declares Give (how the writer turns a cell into the field's text) and Files (which files the challan import reads a field from) next to ChallanTake and ChallanField. Only these two lack the prefix. Their names say nothing about the challan and could collide with whatever other record tables define in the same namespace. The cleanest fix is a plain rename to ChallanGive and ChallanFiles. That matches the existing ChallanTake naming and is better than wrapping the enums in a nested namespace or leaving aliases behind, since an alias would keep the generic name in use. The struct members keep their names, give and files, so the table rows and the import's lambda only change the enum qualifier.

Every user has to follow. The switch in BuildChallan needs each case retargeted to ChallanGive::. The table file's using-alias G becomes ChallanGive, and its explicit Files::Consolidated and Files::Validated become ChallanFiles::. In the import, the using-declaration, ImportMap's parameter and the two static maps all change. Any other file naming Give or Files still needs a grep. No behaviour changes, so the existing writer and import tests should pass as they are. A successful build of the constexpr Fits checks covers the rename.